Git runs for project-context lookups carry a time limit and a data-memory limit. Those limits do not cover files git maps whole and reads through, such as a sparse packed-refs file or a huge sparse work-tree file. A scanned repository can therefore still make one lookup fill many gigabytes of memory. Such runs should fail the way an out-of-memory run fails, and the header comment should say so.

Today run_git hands run_child a 1 GiB data limit, and the child's exec inherits this process's environment unchanged. RLIMIT_DATA counts heap and private memory but not files mapped for reading. Git mmaps some files whole, namely packed-refs and work-tree files it hashes, so a sparse 16 GB file costs 16 GB of memory, and on a tmpfs that memory stays taken. Lowering rlimits cannot catch this without also breaking pack maps. Git has its own GIT_MMAP_LIMIT, which makes git refuse any single mapping past a set size. Its pack windows are 1 GiB at most unless configured otherwise, so a 1 GiB cap still lets large packs work.

To set the variable, run_child needs an environment parameter that defaults to empty. It builds this process's environment with the given entries replacing any entries of the same name. ReaperPlan gets an envp field, and the reaper calls execvpe instead of execvp. If the user already exported GIT_MMAP_LIMIT, their value stands and I add nothing. A test should pin that inherited variables are kept, that an overridden variable appears exactly once with the new value, and that new variables arrive. The header comment here gains the sparse-file case and "memory limits".